There is no way today to test how the binary and the Runtime behave when the operating system refuses to start a thread. The build error should come out as one clean line, and blocking jobs should still run where they are awaited. The test process runner also waits without a limit once a child's output ends. A child that closed its descriptors but keeps running therefore hangs the whole suite. Child processes should be able to run with thread creation forbidden, and waiting on a child should be bounded.

At present, run_process forks, closes the extra descriptors, changes directory if asked, and execs. After the output loop ends, it calls waitpid with no options and no limit. The output loop already works against a deadline. Still, a child can close its stdout and stderr and keep running, and then the final waitpid blocks forever. I am replacing it with a WNOHANG poll against the same deadline. If the deadline passes, I send SIGKILL and reap with a blocking waitpid that retries on EINTR. Between polls I sleep for 5 ms through poll. An errno other than EINTR ends the loop, as a reaped pid does. The status mapping after the loop stays the same.

To forbid threads I set RLIMIT_NPROC to one. That limit counts per real user, so for an ordinary user it may already be exceeded, and setting it is enough. As root it is not enforced, so the child first drops to a throwaway id: 200000 plus the pid modulo 100000. The order matters. Drop supplementary groups, then setresgid, then set the rlimit while still privileged, and setresuid last. Once setresuid runs, the limit can no longer be raised. Any failure makes the child exit with 126, which is distinct from 127 for exec failure. I am putting this in a plain function, forbid_new_threads, so a death test in the runtime tests can call it in-process too. The option that triggers it in run_process is a new flag, no_new_threads, on ProcessOptions. That header probably needs the field and the declaration.

The tests should pin down a few things. With TOKIO_WORKER_THREADS=2, the binary exits 1 and writes exactly one stderr line starting "Failed building the Runtime: Resource temporarily unavailable (os error ". Under the same limit, Runtime::build(0) still succeeds and awaited blocking jobs run inline. As root, the dropped user must be able to reach the binary, so the test directory needs mode 0755.